When a user types an interval with the sign (positive/negative) in this exercise window, the program takes the first open interval whose left end is close to the typed one. When intervals crowd together within the tolerance, it can choose the wrong one. Correct answers are then rejected, or the wrong interval is marked as given. The typed ends should match the intended interval on both ends and the quality. It should also accept bands given in any order. The same fix is needed in the concavity and monotonicity windows.

Right now cmdListo_Click calls buscaAbierto(m_izq, t). That returns the first open interval whose left end is within the relative tolerance. After that it checks the right end and the sign against that single candidate. If none matches, yaDado(m_izq, 0.01) checks only left ends of given intervals. So on crowded ends a later interval that fits better is never considered. A mismatch on the right end or sign then sends the user to error 135/136 or 32 even though another interval fits exactly. The relative tolerance is also not symmetric, so "first within tol" depends on order. I am replacing the two lookups with one shared judgment in the base window, juzga(). It matches both ends and the quality and takes the nearest match. It can also follow earlier answers that could stand for another open interval. It returns a verdict and an index. I prefer this to patching buscaAbierto, because the frmConcavidad and frmMonotonia windows share the same flaw.

Here I keep 0.01 as the tolerance for already-given checks, as before. Each verdict keeps its old message: 32 for another sign, 37 with the answer cleared, 135/136 chosen by comparing the matched interval's right end with m_der, and 172 for none. The banda copy moves after the switch, because the index is only valid on Acepta, OtraCualidad and OtroDerecho. Tests should cover two open intervals whose left ends are within tolerance: typing the second one's exact ends must be accepted as the second. They should also cover the wrong sign on exact ends giving 32, and re-entering a given band giving 37.